The `o` loop API keeps its scratch record for host results (error text, loop ids, loop and engine state, tempo) in a Lua userdata. Each `o` function also finds its runtime and that record through its own upvalues. That leaves this bookkeeping inside the script's VM: it is reachable as closure state and lives on the Lua heap, which is now held to a memory budget. The scratch record should belong to the runtime, in memory no script can reach. Every `o` function should behave exactly as before.

Today `registerOApi` builds a metatable named "vesk.o.scratch" with a `__gc`. It placement-news a `HostScratch` into a Lua userdata and passes two upvalues to every `o` function: a light userdata pointing at the `LuaRuntime`, and the scratch userdata. `runtimeOf` and `scratchOf` read those upvalues. The userdata design follows from the comment's concern: Lua errors longjmp past C++ destructors, so the C functions may own nothing with a destructor in their frames. Host results therefore need a home that outlives the frame and is destroyed by something other than the frame. A userdata with `__gc` satisfies that, but it puts the record on the Lua heap, counted by the new allocator budget, and makes it closure state that script-level upvalue access could probably reach or replace.

I'd rather let `LuaRuntime` own a plain `HostScratch` member and expose it through `hostScratch()`. Its lifetime is then the runtime's, which still keeps destructors out of the C frames, so the longjmp rule holds and the metatable, `destroyScratch`, the placement new and `<new>` can all go. For the runtime pointer I'll use `runtimeOfState` from LuaNative, which the other Lua files now share, instead of an upvalue. `HostScratch` has to move into the `o` API header so that LuaRuntime.h can hold it. I'll keep pushing the runtime light userdata as the single upvalue for now. Nothing here reads it anymore, so whether any other code depends on it, or whether it can be dropped, still needs a look.

Edge cases: one scratch per runtime is fine because `o` calls run only on the worker thread. The record now survives a VM reset instead of being collected with the old state, so each function must keep overwriting the fields it reports and never rely on them starting empty. Tests should pin down that `o` results and error texts are unchanged, that a `o` call raising an error leaks nothing and the next call works, and that no "vesk.o.scratch" entry appears in the registry.